The streamed detector takes each block only as double-precision samples, so a scan that reads a file's 16-bit counts has to convert and centre every channel into a double buffer before each advance call. The streamed detector should accept the counts as read, together with the shared conversion table and each channel's mean, and convert each sample as it reads it. Its findings must be exactly those it gives for the converted, centred traces. Whole-sample sweeps should also use the same paired-lane loops as the whole-channel detector, so both paths compute with the same arithmetic.

Today every stage of the streamed detector reads a `Block`, which is a first position and a `std::span<const double>`. The two full sweeps, `sweep` and `deviations`, run up to `kDetectorLanes` channels side by side. They use their own scalar loops over `std::array<double, L>` locals, built from `Lanes<L>` of channel pointers and `LaneSamples<L>` of double pointers. `sideBySide` dispatches on how many channels are left: 4, 3, 2 or 1. The whole-channel kernel, meanwhile, has paired-lane loops (`passOne`, `deviations`, `deviationsAndPeaks` over `LanePair`) that live privately in its own file. So the two paths keep separate copies of the same arithmetic, and the streamed path can only take doubles.

The aim is for a block's samples never to exist as a double buffer. A sample should be read as `values[counts[i]] - mean`. That expression is the converted, centred value bit for bit, so a test can compare findings for exact equality. The header gains `CountedSamples` and a second `advance` overload. I send both overloads to one templated `advanceBlock`, so the stage switch stays written once.

For the per-channel stages (`baselineSums`, `baselineDeviations`, `spikes`, `intervals`, and the moving-variance cursor's `reach`, `forEachWindow` and `trackAt`), I template `Block` on its reader X. X is either a plain `const double*` or a small `CountPointer` that indexes counts and converts them. Each stage's body only uses `x[...]`, so the templating mostly changes signatures. `finish` builds an empty `Block<const double*>` for the intervals lying wholly where the track is 0.

For the two sweeps I would rather reuse the kernel's loops than write counted variants of the scalar loops. That means moving `passOne`, `deviations`, `deviationsAndPeaks`, `PassOneChains`, `laneOf` and `Lanes` into a shared header. The kernel then also needs a count-reading lane set, `CountLanes`, whose pair means are `LanePair`s, and the kernel loops must be generic over that lane type. This is the larger part of the work and happens outside this file.

Pairing changes the edge cases. With P pairs and fewer real channels, a lane without its own channel repeats the last real one, for both its pointer and its samples. Its results are discarded: `PairedChannels::forEach` only visits the first `count` lanes. So `sideBySide` now picks P=2 for three or four channels and P=1 for one or two, and I assert `kDetectorLanes == 4` so a change to that constant fails loudly. Channels advanced together must share one conversion table, because the kernel holds a single `values` pointer; `lanesOf` throws `invalid_argument` otherwise.

The segment logic carries over. Pass one splits at window 0's end and at stretch ends, calling `passOne` with `firstEntering` equal to `to` below `w` and to `from` after it. Checkpoints and amplitudes are pushed per lane, and the pair's `largest` is reset to `kNoPeak` at stretch ends. In the deviations pass, pieces switch between `deviations` and `deviationsAndPeaks`, and the peaks of a closed piece are pushed per lane. Chains are loaded from the channels at a block's start and written back at its end, so they stay in registers.

Tests should stream the same channels both ways. One run gives the counts through a 65536-entry table with a fractional step; the other gives the centred traces as doubles, to the streamed detector and to the whole-channel detector. The findings must match exactly. The tests should cover channel counts that leave padded lanes (1, 3 and 5, say), several block sizes, and the leave-out mode where a channel receives only the blocks its spans touch.